An indexed draw whose vertex-range hint is wider than the vertices its indices use, such as a range starting at 0 for indices that start at 1, never takes the quick path that shades vertices in number order without building lists. It falls back to the slower per-slot path even when the indices use every vertex from their least to their greatest. The quick path should depend on which vertices the indices use, not on how loose the hint is. Images must stay identical for any hint, with one worker or several, and when the indices skip a vertex.

In `SoftDevice::Execute`, the vertex table runs from `least`. When the hint holds, `least` and `span` come from the hint; otherwise they come from the least and greatest vertex actually read. The draw counts as dense when `used.AllMarked(span)` is true, meaning every entry from 0 up to `span` is marked. Dense vertices are shaded at their own place in the span, plus one extra slot for an unreadable vertex when `used.Marked(span)` is set. That test is exact when the span comes from the indices. But a held hint that begins below the least used vertex, or ends past the greatest, leaves unmarked entries at the edges. So a draw whose indices cover 1 to 4 with no gaps loses the dense path under a hint of 0+40. The image is correct, but the draw needlessly goes through `tableSlot` and `pending`.

My fix is to check density over the range the indices really use. Before `least` is replaced by the hint, I keep the used least and greatest. From those I get the offset of the first used entry in the table (`denseFirst`) and how many entries follow it (`denseCount`). Dense then means every entry in that window is marked. For the shaded count, the dense path uses `denseCount`, plus the unreadable slot when it is marked at `span`. `vertexOf` maps a slot to `least + denseFirst + slot`, and slot `denseCount` maps to `kBadVertex`. `slotOfEntry` subtracts both `least` and `denseFirst`. The non-dense path keeps indexing `tableSlot` by `vertex - least`, with `span` for the bad vertex.

One option is to rebuild the table from the used range and ignore the hint. I'd rather not, because the table's layout and the parallel marking depend on `least` and `span` chosen up front. Shifting only the dense window leaves all that alone. So `AllMarked` has to take a first and an end rather than only an end. In the first word it must mask off bits below `first & 63`. In the last word it keeps bits below the end, and it should handle both bounds landing in one word. It still ORs the words of all workers. Other callers of `AllMarked`, if any, probably need a look.

There are some edge cases. If no readable vertex was used, the least used is greater than the greatest. Then the window is empty, the draw counts as dense, and only the bad slot may be shaded. When the hint does not hold, `least` is already the used least, so `denseFirst` is 0 and `denseCount` equals `span`, which is the old behaviour. If the indices skip a vertex inside their own range, the window has a hole and the non-dense path must be taken.

The test should pin down that the image is independent of the hint. It should cover tight and loose hints, hints that miss indices, and a very wide one, each with 1 and 4 workers. Each run should also cover a variant whose indices skip one vertex (1, 2, 3, 5 with an extra dummy). With the gap, density is false even though the indices reach their greatest vertex. That guards against a check that only looks at the ends.

All configurations should compare against one shared first image, and the lit pixel count should be checked once at the end. The third triangle past the end of the indices, which cannot be read, must still draw nothing. It should run with the hint sized to the variant, so the unreadable slot is exercised both densely and with a gap.